When a machine store is made, the keys and values a user already had of their own below HKEY_LOCAL_MACHINE become hidden without any word. Nobody knows their data is still there. The tool should tell the user once, per machine store, that these keys are kept but no longer shown.

Right now, once a machine store is in use, reads under HKEY_LOCAL_MACHINE probably go to the machine store. Anything the user's own store held there, past the standard keys, just stops showing. The data is not lost: pointing --machine-store at a file that does not exist still shows it. But the user gets no notice. I want a registry-library call, declared next to make_machine_store. It takes the user's store path and the machine store path and fills `note` with a readable message. The message covers counts of keys and values, and the test expects the wording "the 2 keys and 1 value that … holds below it are kept there but no longer shown". The call records in the user's store that the note was given, so it is said once for each machine store. The note is empty when there is nothing to say.

I put the "once" marker in the user's store instead of in some process-wide flag. A flag would not survive between runs, and keeping the marker per machine store means a later, different machine store can warn again. A user store this process may not write never gets the note, since the marker could not be saved and the note would repeat on every run. Standard keys should not count as the user's own. open_store calls this when machine_store_in_use() is true. The test pins down five things: the first query prints the note, the second is silent, the hidden key is not visible over the machine store, it still shows with --machine-store pointed at a file that does not exist, and store check stays sound after the marker is written.